The Wine COM test of pimserver.dll gets the current user's name through SafeCurrentUser, but it only checks that the call returns success. It never checks what the name is. An empty or wrong name would still pass, even though callers show this name as the logged-on identity. When no profile user name is configured, the test should confirm that the name matches the account: its display name if the account has one, otherwise its logon name. It should also print the name.

The test also asks for a local-server activation and only prints the result. Under Wine that request starts a surrogate process that outlives the test, so the test should stop making it.

Right now `checkApplication` creates `CLSID_SafeCurrentUser`, calls `get_Name`, and asserts only the HRESULT. So the name's content goes untested, and under Wine that is the case where it matters, because Wine has no display name for the account. The accompanying header comment says `accountFullName` returns the display name on Windows and otherwise the logon name. The test needs to check the same fallback. The test log-on has no profile UserName, so the name should come from the account.

I'll compute the expected value the same way the server is meant to. I call `GetUserNameExW(NameDisplay, ...)` and treat it as present only if it succeeds with a nonzero size, and I build the string from the returned length. Otherwise I use `GetUserNameW`, with a buffer of `UNLEN + 1`, and check that call on its own so a failure there is reported. That requires `SECURITY_WIN32` plus `lmcons.h` and `secext.h`. The assertion also requires the name to be non-empty, so a silent fallback to "" fails even if both lookups somehow return nothing. I print the name so the log shows what Wine produced. I could have hard-coded the logon name, but that would break on real Windows where a display name exists.

Separately, `main` makes a `CLSCTX_LOCAL_SERVER` request for `CLSID_OutlookApplication` that was never asserted. It only printed a note. Under Wine it launches dllhost.exe, which lingers after the test exits and can hang or pollute the wineserver session. The end-to-end host already goes through the adapter's activation path. So I drop the request and leave a comment saying the test is in-process only and why. I also extend the header comment to list the user-name check.

Elsewhere, the profile-reading helpers are being consolidated into a shared `profileText`. That is probably what lets the user-name path read `UserName` consistently. The end-to-end test gains a check that Logon names a non-empty identity. Together these pin down that the identity is never blank.